Several loading-related AVM1 behaviours are missing. A movie loaded with a URL such as "movie.swf?a=1" does not receive the variables after the '?'. getURL to a page that is not a clip target does nothing, where the reference log records the navigation. Sound export start/stop/length calls from scripts have no host support. Files that Sound.loadSound asks for should arrive within the frame that asked. These gaps make movies diverge from the reference player's output.

Today the header's pending load entry carries only the level, clip, path, folder, request and flags, so the query string of a loadMovie URL is lost. I am adding a query member with a default empty initializer after folder. That keeps existing aggregate initializations valid, and loadMovie can pass the text between '?' and '#'. The loaded movie can then get those variables when it starts, which the loading code still needs to do. getUrl used to drop anything that was not FSCommand, a level or a resolvable clip target. I am declaring logNavigation so the navigation is written to the trace the way the reference log has it. That means the URL, the target (with "blank" normalised to "_blank") and, for GET or POST, the calling clip's enumerated variables as params.

The host interface is also gaining soundLength, startSound and stopSound keyed by clip and export name, so I am declaring the overrides here. performTextLoads gains a soundsOnly flag, default false so existing calls keep their meaning. After the frame's scripts and outside events, a call with the flag set delivers only Sound.loadSound files, plus whatever their handlers request, within that same frame. Tests should pin down three things: query variables reaching the loaded movie, the exact trace lines for getURL with and without a method, and a loadSound onLoad firing in the frame that asked.